The test that runs every grammar rule through a set of settings, checking that each rule keeps its leaves, code, lines and guard, cannot yet handle the 8-bit arithmetic rules (589–960) that are landing. Some of their guards depend on constants it never tries, such as powers of two, byte masks, and the identities of AND and OR. Others are written as a plain "false" and can never hold. The test should accept both kinds, so that the new family is covered without false failures.

Today the test builds its worlds from a grid of constants, cop operators, frame sizes of 0 and 3, volatile or not, and member offsets of 0 and kMemberOffset. For each rule it records whether some world satisfies the guard ("clean") and whether some world refuses it ("refused"). It then requires clean to be true exactly when the rule number is not in neverChosen, which holds only 1161, 1162 and 1163. The arithmetic guards are probably about multipliers and divisors that are powers of two, masks like 0xFE through 0xC0, and operands of 0 or 0xFF under OR. The grid likely offers none of those, so those rules would look unsatisfiable. A rule whose guard is literally "false" also fails today, because it is not on the list.

So I add targeted worlds. The constants 8, 16, 32, 64 and 0xFE, 0xFC, 0xF8, 0xF0, 0xE0, 0xC0 go in with B_ADD and frame 3, not volatile. The values 0x0 and 0xFF go in with B_OR. I keep these apart from the full cross product so the number of worlds does not grow much. For rules that are never meant to apply, I could keep adding numbers to neverChosen. Instead I treat a condition string equal to "false" as never holding, through a named constant. That avoids a hand-kept list that drifts as rule numbers move.

A "false" rule must still be refused by some world, and that always holds, so the refused check stays as it is. The assertion message is unchanged. I should check that every guard in 589–960 is now satisfied by at least one world. If any is not, the test will say so, and then the constant set needs another value rather than a new exemption.